If someone picks an insert database where a notes database is expected, for example through Import, the error they get is the reader's complaint about a note record it cannot parse. It should say plainly that the file is an insert database and where those are opened. The user's notes must stay untouched and clean.

Today NotesSession::KindRefusal reads the Palm header itself. It takes the 4-byte type at offset 60 of the first 78 bytes and builds the "is not a Quillary notes database: it is …" message, with a special wording for Inst/Ins2 that points to Record > Edit Insert Databases. That check only serves the session path. When OpenAny fails on a clsDatabase, for instance when importing, the user sees the raw reader error from deep in the records. I will move the header check into a free function declared next to OpenDatabaseInteractive, and have KindRefusal forward to it. OpenAny then asks it only when Db is clsDatabase. I use if constexpr for this, because insert databases must not be judged against Not2. The reader's error is used whenever the function returns empty.

Edge cases: an unreadable file, or one shorter than 78 bytes, returns empty. Then the original error stands, so nothing is claimed about files whose kind is unknown. Control characters in the type still become '?'. The header constants move into the function body. A test should import an insert database and check a few things: exactly one message naming "an insert database (type Inst)", the notes unchanged, and the dirty flag still clear.